When the catalog name points at a FIFO, opening it blocks, and the whole run hangs until some writer appears. A device named as the catalog is opened too. The catalog should be accepted only if it is a regular file. Anything else should be refused at once, so a stray special file cannot stall the kit.

Today CatalogText::open calls file_.open(name) and afterwards runs fstat on the descriptor, rejecting only directories. A FIFO reaches that check only once a writer appears, because a plain blocking open on a FIFO waits for a writer before it returns. A device gets through the check and is read as if it were the catalog. Tightening the fstat test alone would not help, because the wait happens inside open. The open itself has to avoid waiting, and the file has to be looked at before any read. The input file class gains open_document for this, and the checksum reader moves to it as well. I'll use it here, and drop the local stat code and the sys/stat.h include.

The result stays a bool. A directory still fails, now with errno EISDIR, and any other non-regular file fails with ENODEV. A test should point the catalog at a FIFO and check that open returns false immediately, and do the same for a directory and a regular file.